When the host changes a parameter in the AAX wrapper, the AAX parameter object is updated before the plugin mutex is taken. The render call reads the master bypass under that mutex, so it can see the value mid-change. The whole parameter update should happen under the same lock.

In OnHostParameterValue, after the NaN check and the clamp to 0–1, `param->UpdateNormalizedValue(normalized)` runs with no lock held. Only after that is `mMutex` taken, around the plugin-side `SetNormalized`, the `SetParameterFromPlug` call on the graphics and `OnParamChange`. The render path reads the master bypass under `mMutex`, so it can race the unlocked update of the AAX parameter object. I move the `WDL_MutexLock` scope up so it covers `UpdateNormalizedValue`, the `ParamIdxFromAAXID` lookup and the existing index-guarded block. Locking only around the update call would also work, but that takes the same mutex twice in a row for no gain. I leave the invalid-ID and NaN early returns outside the lock. The code after the block, starting at the try, stays where it is.

One thing still needs a look. The render call has to lock `mMutex` in a way that cannot deadlock with a host that calls this function from inside render. The bypass read in render probably needs to be checked too. A test should change the bypass from the host while audio is processing and confirm that render always sees a consistent value.